The file-scope constant holding the golden-shot test's script is named in lowercase (`script`), which breaks the project's naming convention for constants and reads like an ordinary local variable. It should follow the constant naming style, with no change to the test's behaviour.

The golden-shot test builds its run from a namespace-level `constexpr const char*` called `script`. It holds "seed 1\ntick 1\nshot start-map\n" and is passed to `Run` alongside `Generated_Folder()`. Everything else around it follows the convention. The fixture alias `GoldenShot`, the result type `run_result`, and the macro `ORVEX_GOLDEN_DIR` each use their expected casing. The constant is the odd one out, and its lowercase name also looks like something a reader or a later local could shadow. I'm renaming it to upper case, which probably matches how other file-scope constants in the project are spelled, though I should confirm that against a neighbouring file.

The only use is the `Run` call in `StartMapOfTheDefaultArtworkAfterTheFirstTick`, so the rename touches just that call. I'm keeping the string contents and the explanatory comment above it exactly as they are. The seed, the tick count and the shot name "start-map" have to stay fixed, because the test compares against the golden "start-map.png". No new test is needed. The existing one still passing with the same golden image is what shows the behaviour is unchanged.